In the PdfWrite test that checks JPEG images are copied through, the embedded Python script prints each image XObject's Filter. When an image carries a chain of filters stored as an array, the line is hard to read and hard to match. Print filters in a stable, readable form for both a single name and an array.

The embedded script in the JpegImagesAreCopiedThrough test walks every image XObject, including those inside forms. It prints the object number, x.Filter and the name of the package part whose bytes equal the raw stream. When Filter is a single name, str gives something like /DCTDecode. When it is a pikepdf.Array, because the writer probably emits a filter chain, the printed text is pikepdf's repr of the array. That makes the expected strings in the C++ assertions awkward and fragile. I'll keep a single name printed as-is and join array elements with "+". That gives one whitespace-free token, so splitting each output line on spaces still yields three fields.

I'd rather not normalise everything to a list, because that would change the output for the plain-name case that existing expectations probably rely on. The comment above the script needs to say the filter can be a name or an array. Any assertion that parses this output needs a look to confirm it accepts the joined form. The test should pin down that a chained image shows each filter in order.